The UI tests depend on fixed sleeps in several places and assume work is done by the end of them. On a slow or loaded machine they can fail for no real reason. Tests should wait for the state they need. Any sleep that stays should say what it is for.

In this test the settings action fires, then there is a flat QTest::qWait(50), and then the signout branch checks openDialog() with a plain QVERIFY. If the dialog is slower than 50 ms the test fails even though nothing is wrong. The other branches already poll, using QTRY_COMPARE on the service requests or QTRY_VERIFY on the engine request count. So the fixed sleep only helps the signout case, and even there it is only a guess. I'll drop it and make signout use QTRY_VERIFY(openDialog()) as well. The autostart and minimized clicks have no condition to poll, so they just fall through as before.

Some sleeps are deliberate and must stay. The 500 ms wait after deleting the page is there to prove that no toast shows up for a page that no longer exists. The 200 ms wait in shoot() lets animations finish before a screenshot is taken. Neither one can be turned into a polled condition, so I'll add a short comment to each saying why it is there. The same treatment is going into the other test files.